A payload store can only say yes or no when handed a payload. Why it refused has to be asked afterwards, through a separate capacity query that may have changed by then. The handler should learn from the store call itself whether a payload was refused because the store is full, which earns a retry-later answer, or because the write failed.

Today the test MemoryStore's Enqueue returns false whenever `fail` or `full` is set. It also overrides AtCapacity to report `full`, because the PayloadStore interface pairs a bool Enqueue with a virtual AtCapacity. In the handler, a false from handle leads to Unstored(route), and the retry hint probably comes from asking AtCapacity after the fact. For the Wal that second question is a fresh atomic load, which can flip between the refused write and the question. A failed write could then be reported as "full", or the other way round. Checking capacity before the call would only move that gap, so the verdict should be the call's own return value. Enqueue returns an enum for kept, full or failed. AtCapacity leaves the interface, and Wal keeps its own non-virtual copy.

In MemoryStore I test `fail` before `full`, so a store set both ways reports kFailed. The override of AtCapacity has to go, since there is nothing left to override. RecordingStore's refusal becomes kFull, and the Wal tests compare against kKept. The handler threads the verdict into Unstored(route, e). Tests should check that a full store gets the retry-later response and a failing store gets the failure response, each decided only by what Enqueue returned.